The CLI help test that checks every option's explanation says "(default: …)" or "(required)" breaks whenever the help wrapping happens to split a line inside "(default: ". The check should pass no matter where the wrapping breaks a line between words.

Right now the test in HelpExplainsEveryOptionAndItsDefault searches the raw explained text, it->second, for "(default: " or "(required)". The help wrapper may break a line anywhere between words, and the continuation line is probably indented. If a break falls right after "(default:", the text holds a newline and maybe indentation there instead of the single space, so the search fails even though the help is fine. Value lists that now show as "a|b|c" probably make option lines longer, which makes such breaks more likely. I could make the wrapper avoid breaking inside these markers, but that ties layout to a test detail, so I would rather make the test tolerant.

I build a normalized copy of the text. Each newline becomes a space, runs of spaces shrink to one, and leading blanks are dropped. Then I search that copy. "(required)" has no space inside, so only the default marker really needed this. Tabs are not normalized, which should be fine if the wrapper only emits spaces and newlines. The failure message still prints the raw text so the real layout shows up. The length check above 40 also stays on the raw text.